In the mail viewer's embedded browser, opening a new page while the previous one is still alive sometimes fails. The old page can start a navigation of its own, such as a refresh it asked for. The engine then reports our load as failed and never reports it finished, so the message never shows. Navigation should reliably show the requested page.

Navigate in CQuillboroughWebBrowser handles two cases. For a non-file URL it sets currentUrl_, clears currentPath_ and calls page_->load. For local content it hands the bytes to schemeHandler_ under messageSerial_ and points currentUrl_ at a vpmail:/page/... address. Neither path does anything about the page already shown. If that page has something pending, for example a refresh due once its refused loads end, it can fire while our load is under way. The engine then treats our load as failed before it is shown and never signals that it finished, which probably leaves anything waiting on loadFinished stuck.

My fix is to trigger QWebEnginePage::Stop just before each load. That cancels whatever the old page has pending and leaves only our navigation running. Stopping is cheap and harmless when nothing is pending. It has to sit in both branches: at the early-return URL path and before the local page is loaded, whether it goes in memory or through the scheme handler. A test should show a page with a pending refresh, navigate away, and check that the new page's load finishes successfully.